The driver sources and their tests do not follow the project's formatting style. Some lines run past the column limit, case labels put their statement on the same line, adjacent string literals are packed onto one line, and some initializer tables are aligned by hand. The formatter rewrites these files whenever it runs, so unrelated edits pick up formatting noise. I want every affected file to be brought into the formatter's style so it stops touching them. Nothing should change in behaviour: every log line, frame byte and return value must stay exactly as it is.

In this file, StatusBomba and the response dispatch switch in Driver::AnalisaRxJex place most case labels and their returns on one line. Several of the StatusBomba returns, with their padded names ending in "JEX_BO_BI ", run past the column limit. The Log calls in AnalisaEvento and Driver::EnviaAckNak break their concatenations at points the formatter would not choose. The Resposta brace initializer in AnalisaRxJex is wrapped by hand. The other files have the same kinds of problems: a SetaPrePago signature split across two lines, a ConfiguraJex declaration list that would fit on one line, a one-line BUF_RX override spread over three lines, and test tables aligned by hand.

The cause is simple. This code does not match the formatter's output, so it follows no single style. I will run the project's formatter over the affected files and accept what it produces. I will not hand-edit toward a style I guess at, and I will not fence blocks with clang-format off markers. Markers would keep the hand alignment but leave the files in two styles, and the next person to edit the tables would have to maintain them by hand. Tables the formatter reflows, such as the expected-messages vector in the records test, end up in a different shape but hold the same pairs in the same order.

The main risk is in string literals. Many test strings put a hex escape next to hex-digit characters, as in "\xF9" "23" or "\xF7" "23\xF0". Those have to stay separate literals, because a hex escape swallows any following hex digits: merged into one literal, "\xF9" and "23" would no longer give the bytes the test means. The formatter only moves adjacent literals onto separate lines and never joins them, so the compiled bytes stay the same. The same applies to the Registro tags and resto fields and to the Ack helper. I also need to check that every split Log message keeps its exact spacing. The padded labels such as "JEX_BO_BI " and the "***JEX_INFORMOU_EVENTO" prefix are compared byte for byte by the tests. Breaking the line between operands of + does not change them.

The Resposta initializer comes out in an odd column layout, with padding after the 0. The formatter treats the braced list as a table. That looks strange but is harmless, and the member order stays the same, so each Resposta field still gets the same value. In the case lists, fall-through groups such as RESP_ABAST_BO sharing a body with RESP_ABAST_FLASH must keep the same grouping. Only the line breaks move; no case bodies or break statements are added or removed.

Every file the formatter touches needs this treatment: the command file with SetaPrePago and ConfiguraJex, the fake link in the test support code, and the records and exports tests. If a file is missed, the formatter will go on rewriting it. Nothing else in the project should need to change, since no identifier, signature or literal value changes.

For verification, the existing test suite is the check. It asserts exact log lines, exact transmitted frames such as the ObtemUltimoVolume frame, and exact message sequences, so any byte that changed by accident would fail a test. I also want the formatter, run in check mode, to report no differences on these files. That way a later formatting pass produces no changes and stray formatting noise stops showing up in unrelated edits.